The plan contract tests connect every device through "Connect all" but never check that this happens without prompting the user, or that the main window's status fields then show live values. They also never check that teardown really releases the mount driver. Regressions in any of these would go unnoticed, so the tests should catch them.

ConnectAll activates ConnectAllBtn and asserts that the mount, camera, focuser and filter wheel are up, but it ignores what the user sees. If connecting pops a question, ui.defaultAnswer = true silently answers it. Nothing checks whether the main window's status fields ever leave their placeholders. TearDown calls DisconnectDevices and assumes it worked. I want ConnectAll to expect ui.messages to be empty. It should then advance the fake clock by 1500 so the status timers fire. After that, RAEdit1 should no longer read "Not connected" and FocusEdit1 should no longer read "?". Those values are probably read from the station's cache while it waits, not from the drivers directly.

These checks use EXPECT rather than ASSERT, so one failure still reports the rest. The 1500 ms wait assumes the timers' period is shorter than that; I still need to confirm that against the timer setup. In TearDown, after disconnecting, I'll expect Mount.HasDriver() to be false, so a leaked driver shows up in every test.